The player has no comfort settings. The window only scales by whole multiples. Snapshots are always palette PCX files at the game's size. Sound volume can't be adjusted. The game keeps running when the window is minimised or loses focus. A gamepad can't drive the keyboard-only games. These conveniences are wanted, and none of them may change what the game itself observes.

Options currently holds only engine and run settings: headless, pacing, scale, dump frames, input replay and recording. Nothing in it describes how the player wants the picture presented, captured, heard or controlled. The video side already picks the window's multiple of the picture, and the snapshot code writes "SNAP%04d.PCX". To add a scaling mode (integer, fit, sharp), PNG snapshots optionally at window size, a master volume, pausing while the window is away, and pad-to-key mapping, the settings need one home that video, media and input can all read through opt. I am keeping them in the same Options struct rather than a separate player struct, because video.h and the snapshot code are to include core/options.h. I am grouping them under a comment stating that none of them alters what a game sees.

The defaults must match today's behaviour: integer scaling, PCX snapshots, volume 100, no pausing. Pad keys default to on, but that only matters when a pad is present. The pad key names are a fixed array of ten in a stated control order. An empty string means the control keeps its default key, and "none" unbinds it. Volume is meant to stay within 0..100, and the settings parser still needs a look to clamp it. Tests should pin down place_picture for each mode, confirm that a snapshot at window size happens only when the placement differs from vga_an x vga_al, and check that PNG naming still skips files that already exist.